The step-driven harness that exercises the shared core without a window can check the status page, saving and the about dialog. It cannot check several things every desktop front end depends on: where the shot and status panes sit in a given client area, what the menu bar offers and how a screen reader hears each item, what "Beenden" does on a front end that cannot end itself, and how the shot pane is described at rest after a run. Each front end could get these wrong in its own way. The harness should report all four so that every platform can be compared against one reference.

Today the harness reads steps from its arguments and answers each one with a JSON fragment. It handles the settings steps, a run step, save and about. An unknown step gives an empty answer, which the main loop treats as an error. The run step already builds the status page, the screen-reader reading, and the start and end announcements. The header comment lists each step and what it reports, so it needs updating along with the code.

What is missing is any view of the pieces the front ends share beyond the status page. I want three new steps and one extra field. A "layout:WIDTH,HEIGHT" step passes the size to Layout::panes and prints the shots and status rectangles as [x,y,width,height]. A "menu" step walks Menu::items. For each item it prints the id, the name a screen reader hears, and whether the item is a divider. The spoken name is Menu::spokenName when that exists. Otherwise it is the label with every '&' removed, since those are mnemonic markers that nobody reads aloud. A "quit" step sends IdQuit to the session and reports quitRequested, along with the Ending title and text that a front end unable to end shows. The run step also gains a shotPane field from ScreenReader::shotDescription(session, 0), which is the pane's description at rest.

I could have left the layout arithmetic to each front end's own tests, but then nothing would check them against one shared reference. Routing everything through the existing step dispatcher keeps a single way to drive the core. The layout step parses with sscanf "%d,%d" and returns an empty answer unless it gets exactly two numbers. That reuses the existing empty-means-bad-step path instead of inventing a new error. The prefix check for "layout:" sits next to the "set:" check and strips the first seven characters, the same way "set:" strips its first four.

Edge cases. The sscanf check returns empty only when it reads fewer than two numbers, so a malformed size such as "layout:abc" gives an error answer, while text trailing a valid pair is ignored. Zero or negative sizes still go through to Layout::panes. Whatever that returns is what the harness reports, and a test might want to pin that down. Labels without an '&' pass through unchanged. The quit step sends IdQuit to the live session, so its place in a step sequence matters. It should probably come last.

Tests should fix the pane rectangles for a few typical sizes, the full menu list with its dividers and spoken names, the quit flag together with the ending texts, and the shotPane string after a run. The new headers ending.h, layout.h and menu.h must exist and export Rect, Layout::Panes, Menu::Item, Menu::items, spokenName, isDivider, Ending::title and Ending::text. The session also needs quitRequested. Those still need a look in the other files.